When a fist spreads each item's speed, some items come out slower than the set speed, so the shaped text lasts longer than the text would at that speed. The rendered audio must still hold every tone of the text, plus the closing silence after the last one. Nothing checks this today, and the cut-off tone or missing tail is wanted covered by a test.

The fist tests already check that each item keeps its own speed. None of them checks that the audio is long enough once slower items stretch the text. If the sample buffer is sized from the set speed, the last tones or the trailing silence could be cut off, and the existing tests would pass anyway. I want a test that renders a long text with conditions.wpmSpreadPercent at 30 and fistPercent at 5. The long text is kGroups twice, joined by a space. The test runs over seeds 1, 2 and 3, because the spread is random per seed and one seed could happen to land fast.

The test counts the marks that testing::quarterRateMarks finds in the samples. It compares that count with the number of spans a fresh KeySchedule yields for the same text, so every tone must be present. It then requires the gap from the last mark's end to the end of the samples to be at least kTailSeconds times kRate. I do the subtraction in int64_t so that a short buffer shows up as a clear failure and not as an unsigned wraparound. An ASSERT on non-empty marks comes first, so marks.back() is never read on an empty vector.